The game object's screen members still carry opaque names such as Form3, Form17, national, wm and titel. Anyone reading or writing a test has to remember that Form3 is the season screen and Form17 the message box. We want every screen member to be named after what it is, for example the season screen, the message box, the national team screen, the national tournament screen and the title screen. Tests, helpers and game code should reach the screens by those names. Behaviour must not change. Readable names matter because the Qt UI tests and the screenshot tests use these members all the time.

At the moment the Qt game tests reach the screens through members like g.Form3, g.national, g.wm, g.Form17 and g.titel. NationalScreenTextsFit clicks NavIcon 6 on Form3 and then Command1[2] on national. The season-name test reads Label1 from Form3. The knock-out test shows titel, drives wm through four booked matches, and uses a QTimer that polls Form17 so it can click the "Continuar" label whenever the message box is visible. The names themselves say nothing about which screen is meant.

The real change is in the Game class. Its platform::Screen members get descriptive names: seasonScreen, messageBox, nationalTeamScreen, nationalTournamentScreen, titleScreen and so on. The constructor's initializer list is updated to match. Some accessor methods already used the good names: mainWindow() returned the Form10 frame, and matchScreen() returned Form2. Those now clash with the new member names, so I rename the accessors to mainFrame(), matchForm() and matchFormObject(). I could have used different member names to dodge the clash. I'd rather the data members carry the plain names, because tests reach them directly far more often than they call the accessors.

That makes this a mechanical rename that must keep every call compiling and every behaviour the same. In this test file that means swapping each old identifier for its new one. The Command1 indices, the NavIcon index 6, the score table, the closer's 50 ms interval and the assertions (bo[4] visible, spnr showing "5") all stay exactly as they are. The local variable names national and wm can stay, since they describe the screens well enough. Other users need a look too, including the screenshot helpers that use Form7, ferns, Tor and erg, and probably many game sources. Any caller of the old mainWindow() or matchScreen() accessors now has to use mainFrame() or matchForm(). Otherwise the call would silently resolve to the member of the same name, or fail to compile.

No new test is needed. The existing tests are the check: they must compile against the new names and still pass unchanged. In particular, activeForm() must still be the national team screen after the contact click, and the tournament screen must still show the knock-out state. If the tests do that, the rename has not changed which object each name refers to.